Slicing does not check where models are placed or whether anything actually gets extruded. A model moved a metre or kilometres off the bed, or to a non-finite position, still goes into the engine. Its micrometre coordinates can overflow the engine's 32-bit integers, and header sizes may then come out wrapped. A model thinner than a line or a layer produces a file that moves the head and prints nothing. Both cases should fail cleanly, with a message the user can understand and no output file left behind.

Right now SlicingRun::run loads the machine limits and refreshes the world vertices through update_VBO_to_Volume_All. It then goes straight into profile conversion and the engine, whatever the coordinates are. After the body is written it stores getUsedCartridgeFlags in host_.usedCartridges() and builds the start blocks. Nothing asks whether any cartridge was used at all. So a speck-sized model gets a complete file with a header and moves but no extrusion. A far-off model gets sliced with integer micrometres that can overflow.

For the first case I want a check right after the world vertices are updated and before the "prepare" lap. That way no engine stage opens and no file is written. The test is per vertex and per axis. The value must be finite. Its magnitude must stay within a fixed millimetre ceiling, which I'll declare in the header so the test and the docs can refer to it. It must also lie within the build box widened on every side by the machine's largest dimension. The widening matters because a model hanging partly off the bed is legitimate and should still slice. Negative machine sizes are clamped to zero so a broken profile can't invert the box. The absolute ceiling is still needed on top of the box, because a huge profile could otherwise widen the reach past what 32-bit micrometres can hold. The check reads MachineProfile's width, depth and height, so the header needs a forward declaration.

For the empty result, I'll look at the used-cartridge flags as soon as they are set. If none is true, the run fails before buildStartBlocks. Both failures print a line, show a host message ("MainMsg_SlicingOutOfRange" and "MainMsg_SlicingNothingToPrint") and return through fail(). I'm relying on fail() to clean up the temp files, as the run() comment promises. The doc comment on run() should name the two messages.

Tests on the MK310 (210 x 200 x 195 mm) should cover several placements. A cube on the bed and one partly off the bed must both still slice and report the right dimensions. Cubes a metre away, 5 km away, at 1e30 and at -1e12 in z must each be refused. For those, the test should check the failure text, exactly one message, the printed line, no opened stages and no final file. A 0.001 mm cube should fail with "nothing to print", leave no file, and report used cartridges as {false}.